Each history line stores a session's rounds as one packed text field, "round_log". Other tools such as spreadsheets or JSON readers cannot use it without knowing its private syntax. New lines should carry the rounds as named JSON data. Older lines must still read and be written back exactly as they were.

Today history_format is 2. format_history_line writes any record of format 2 or later with "round_log", which is a string made by format_round_log. take_member parses that string, except when a later layout's format is above history_format: then it passes the rounds over and still counts the scores. I want a third layout in which the rounds are a "rounds_played" array of named members. history_format goes to 3, and the header comment should name each layout. Lines of format 2 have to keep their text form, so the writer must branch on the record's own format rather than always emitting the newest form.

The tolerance rule now has two keys to cover. I want one helper for both: rounds that fail to read refuse a line of this version's layouts, and a later layout's rounds that fail to read are cleared rather than refusing the line. The note on round_log becomes "for a later layout's that does not read". rounds_plausible no longer needs its early return for later formats, because their unreadable rounds are already empty. Tests should check that format 2 and format 3 each read and write back byte for byte. They should check that a bad distance refuses a format 3 line but is passed over at format 4. They should also check that the longest possible session round-trips through the file.